Writing rich-text shared strings is slower than it needs to be. Each run looks up its font's serialized run properties in a map, even though consecutive runs nearly always use the same one or two fonts. These repeated lookups should be avoided, and the output must stay byte-for-byte the same.

Today `run_properties` does a `fonts_.find(font)` on every call. On a miss it serializes the font through `write_font` into an `rPr` element, saves it raw with pugi, and stores the text in the `std::map<Font, std::string>`. A map lookup compares `Font` values several times per call. Since runs mostly repeat the font just used, I want to keep a pointer to the last entry returned and compare against it first. I'll restructure the function so both the hit path and the insert path end by setting that pointer and returning through it. A pointer into a `std::map` node stays valid across later inserts, so no invalidation handling is needed. Only the class header needs a new member, initialized to null.

The edge cases are the very first call, where the pointer is null, and switching between two fonts back and forth. In that case the cache misses and falls back to the map, which is still correct. A test should pin that alternating fonts A, B, A produce the same `rPr` text as before, that repeated fonts reuse one entry, and that the shared-strings output is unchanged.